When a herd exchange reads a converter's answer (DeLaval, Westfalia, Fullwood, Afikim report), the parsing runs on the window's thread, so the window freezes on large answers and cannot repaint or react while the herd is read. The reading should happen off the window's thread while its events keep turning. If the program ends meanwhile, the exchange should be abandoned cleanly, but never while the background work still uses the caller's data.

Today the DeLaval and Westfalia adapters open the answer with exchange::openAnswer and wrap it in AnswerLines, and each adapter calls the reader (delaval::readAnswer, westfalia::readReproductionAnswer, taurus::fullwoodHerd, afikim::readTable/readReport, EDifReader::init) directly on the GUI thread. Waiting for the answer already goes through waitWithEvents, which turns events and reports false once runsEnded is set, but the parsing itself blocks. I want a helper, runAway, that runs a callable on a worker thread, spins a QEventLoop until the thread's finished signal quits it, and returns std::optional of the result, empty when the program is ending. QThread::create would be the obvious tool, but it needs std::async, which MinGW's win32 threads lack, so I subclass QThread with a run() that calls a std::function held by reference. Because the work captures locals by reference, the loop may exit early on shutdown but I must still wait() for the thread before returning. Without an application instance I just run the work inline. Frame getters like insDays and today must be read into locals beforehand so the worker never touches widgets. I also want answerLinesAway to fold the open-and-wrap step.

The tests should pin down that work really runs on another thread while this thread's timers still fire (the work waits for a singleShot to flip an atomic), that answerLinesAway yields the same single line as readAnswerLines, and that after ending runs, runAway returns empty yet only after the work has finished, so its side effect is visible.